Logging in the viewer goes through one process-wide logger that whoever is running installs and then clears. Two viewers in the same process, such as two plug-in instances or a soak run beside a test, cannot keep their messages apart, and one can overwrite the other's logger. Each file queue and scenario manager should instead report to a logger handed to it by its owner. The GL benchmarks of the scenario manager should go on building and running.

At present this benchmark builds its TileQueue, which is a FileSysRRQ that serves tiles from memory, and its ScenarioManager instances with only a base directory, a queue and an overlay. Whatever they log goes to the global logger. That logger is set and cleared through Logger::SetLogger, and callers such as the soak run and the headless renderer wrap their work in that pair of calls. A global slot like this cannot tell one owner from another, and it forces every caller to remember to clear it afterwards. So the constructors of FileSysRRQ and ScenarioManager are to take a Logger reference, and the global setter goes away.

This benchmark has no logger of its own and does not care about the messages. The simplest fit is Logger::Standard(), which the autoplay callback test also uses, and the benchmark needs the Logger header for it. I pass it in four places: the TileQueue base constructor, the manager in BM_PrepareDraw, and both the queue and the manager in BM_LoadToFirstCompleteFrame. I considered adding a silent logger so that log output cannot skew the timings. For now I stay with the standard one, which probably behaves like the old default sink. That is still worth a look if the benchmark turns out to log noisily.

Nothing about what is measured changes. The logger is passed while timing is paused, so the timed region is the same. Other callers, including the soak run, the renderer, the tests and the web plug-in, need the same new constructor arguments. The check here is that the benchmarks compile against the new signatures and still reach a complete frame.